Some map items, such as rivers, are drawn as thin strokes. A click on them is meant to land anywhere inside a wider band around the stroke. Today the shape paints its whole click area, and the focus ring and the outlines follow that area too. That makes a river look like a fat blob. What is wanted is for the item to look and be outlined as it is drawn, while still taking clicks across its wider band.

Right now PictureBox::paintEvent paints everywhere the widget's mask allows, and the mask is the click region loaded from the outline file. FocusRing::outlineOf also uses the mask or the whole rect. So a wide click band means wide painting and a wide ring. I don't want to shrink the mask, because that would make thin rivers hard to hit. Instead the box should hold a second region, the look region, in its own pixels. When that region is non-empty, the painter clips to it. When it is empty, the box behaves as it does today.

The ring reads a widget property, the same way ring outlines already do, so setting the look region should also set the ring region. To avoid needless repaints, setLookRegion should return early when the region is unchanged. Other places also need to prefer the look region: the reveal name placement and the mistakes outlines. Something also has to load the look region per item from the map files. A test should check two things. First, that painting is clipped to the look region while clicks still register across the full mask. Second, that an empty look region leaves painting and the ring exactly as they are now.